The command-line renderer always draws window pictures at one device pixel per logical pixel, so the PNGs look coarse when shown on high-density screens or in documentation. Users want to ask `sarnix-cli render` for a scale factor (e.g. 2 or 1.5) with `--skalierung F`. The layout should stay exactly the one for the requested size while the output holds proportionally more pixels. Bad or oversized values should be rejected with a clear message.

Today `NeuZeichnen` fills the image and hands `BerechneLayout` a rectangle built directly from `bild.width()` and `bild.height()`. Elsewhere `FensterBild` constructs the QImage straight from the chosen width and height. If I only multiply the image size by the factor, the layout sees a bigger window and lays things out differently, which is wrong. What I want is Qt's device pixel ratio. The canvas is created at the rounded device size, `setDevicePixelRatio` is applied, and the layout gets the logical size back. So I add a helper that builds that canvas, returning a null image for non-positive sizes, a non-positive or NaN ratio, or a device dimension under 1 or above 2^20. That bound keeps the width-height product from overflowing before QImage gets to refuse it. A second helper divides back by the ratio and rounds. Because the CLI restricts the factor to 1 through 8, rounding back recovers the logical size exactly, and I note that in a comment. `NeuZeichnen` then uses that helper instead of the raw pixel size.

On the CLI side I add the option, its help line, a range check, and a check that the scaled size stays within `groessteSeite`. Tests should pin down several things. At a ratio of 1 the output must be unchanged. At 2 the device size must double while the logical size passed to the layout must not change. A fractional ratio such as 1.5 must round the device size. Invalid ratios or sizes must give a null image.